When a guarded entry point catches a failed internal assertion, the report gives only the text plus the unit and line passed to the assertion. A developer watching the debugger output cannot tell where in our own code the invariant broke. That output should also name the source file, line and function.

Today ReportException for a std::exception forwards error.what() to the string_view overload. That overload writes the "{context} message" line to the instance log and to the debugger. For an EAssertionFailed the message is built from the text, unit and line given to Assert, for example "Broken (Unit, line 12)", and that unit is not necessarily a file in this code base. The exception header now gives EAssertionFailed a std::source_location, captured by default at the Assert call site, and exposes it through Where(). So in the std::exception overload I dynamic_cast to EAssertionFailed. When that succeeds I emit one extra debugger-only line: the context in braces, "assertion at", file:line, and the function name. The instance log keeps its existing text, because the test pins the log text exactly.

The overload is noexcept, and building the strings can throw bad_alloc, so I wrap the extra output in try/catch(...). I need includes for <source_location>, <string> and the exceptions header. The GuardedCall test pins down three debugger lines. The third must contain the test file's name and the line of the Assert call.